The attention notice keeps a program-wide global pointer to itself while it is open, and nothing but the tests reads it. Remove this hidden shared state so that production code no longer tracks the notice through a global. The tests should still be able to reach the open notice on the window thread.

Today ShowAttentionNotice sets frmAttention to the notice right after CreateAttention. The NoticeEnding destructor clears it again after resetting the unique_ptr, and the header declares it extern with the note "the notice while one is open, else null". The modal run itself never consults it. Its readers are the tests, which use it to inspect Mark(), imgShowAgain's image index and pnlWorkingPanel's cursor, and to check that no notice remains after closing. So the global exists only for tests, and it couples the ending guard to a variable it would not otherwise need.

I am dropping the variable, its extern and both assignments. The tests will instead locate the open notice on the window thread by its window class, TfrmAttention, through a small FindThreadForm helper. I would rather do that than add an accessor, because it needs no production hook at all. The test for "null after close" must stay meaningful, so the lookup has to return null once the window is gone. The tests also stop calling PrepareProgramValues in SetUp. Whether that is still needed elsewhere needs a look.